The watch test for the tool is flaky. It starts toggling `tim.pll.locked` as soon as the exporter reports a subscription, but the tool's subscribe call may still be in progress then. When that happens the tool misses one or both changes, and the run can fail or hang until it times out. The test should only toggle once the subscription is really live, so it passes reliably.

Right now the test polls `server.exporter.GetSubscriptionCount()` every 5ms for up to 10s and asserts it equals 1 before it flips `locked` to true and back to false. The count goes up as soon as the tool's Subscribe call starts on the server side. Values only reach the subscriber once that call has returned, though. So the two SetValue calls can land inside that window and be lost. Then `--count 2` is never met, and the tool runs into its timeout.

I want the wait condition to also require that no request is still in flight. That means the subscription count is 1 and `GetActiveRequestCount()` is 0. That accessor needs a look to be sure it covers an in-progress Subscribe. I'll also swap the hand-rolled loop for the shared `zvtest::WaitFor` helper from the common test folder, with the same 10s limit. That keeps the loop out of the test body and turns the wait into a single ASSERT_TRUE. The test should pin down that both toggles are seen every time.